Each of the slip-printer test suites (department store, six-line, type 2, C format, cross-industry, confectionery) repeats the same scaffolding. Each one installs a recording printer in init, tears down the printer and the model, window and printing state in cleanupTestCase, declares the same four data columns, and fetches them again to edit and compare the printed slip. Any fix to that setup has to be made six times, and the copies can drift apart. The suites should share that scaffolding so each one states only its own slip, masters and expected text. What they test should not change. In the type-2 suite, the hand-written line 0 of the fixed page should also stop duplicating the plain line 0 list defined in the same file.

Today every printer test class is a plain QObject with a RecordingPrinter* member. Its init calls setUpAllKinds, makes a RecordingPrinter, keeps the raw pointer and hands ownership to platform::printer::setPrinterObject. Its cleanupTestCase clears the printer object and resets slipmodel, slipwindow and printing state. prints_data adds the direct, edit, lines and expected columns. prints does four QFETCHes, builds the form's slip, applies the edit and calls comparePrint against the recorded printer. That body is the same in all six files apart from the slip factory, the type fetch and the Masters line.

I will move this into a shared SlipPrinterTest base deriving from QObject. It gets protected helpers: startPrinting for the init body, finishPrinting for the cleanup, addPrintColumns for the four columns, and printRow, which takes a freshly built SlipBuffer, fetches the row data, applies the edit and compares. The printer pointer moves into the base, so derived classes no longer see it. I want the slots themselves to stay in each subclass, with init and cleanupTestCase as one-line forwards. A base class with its own private slots might get picked up by QTest as test functions or run in an odd order. Explicit slots in each test keep the behaviour obvious.

The order of the data columns matters. The department-store and six-line suites add an int "type" column first and only then the shared columns. addPrintColumns must therefore only append columns and never assume it comes first. Their prints still fetch type themselves before calling printRow. printRow has to fetch by column name, not position, so the extra column doesn't disturb it. Masters is a scoped object that must stay alive while the print happens. Constructing it in prints before calling printRow keeps that lifetime unchanged. The confectionery suite has no Masters, so its prints becomes a single call.

The slip is passed by value into printRow, and printRow applies the edit to its own copy. That matches the old code, which built a local slip and mutated it. The QTest data types SlipEdit, QList<double> and QList<Text> presumably already have metatype declarations somewhere shared. I should check that they are visible where the base class lives, so QFETCH still compiles there.

In the type-2 file, fixedPage spells out line 0's thirteen texts by hand. plainLine0, defined after fixedPage, returns exactly the same list. I'll move plainLine0 above fixedPage and have fixedPage append it. Then the page and the no-strike expectation can't drift apart. The element order is identical, the three header texts first and then the detail texts. The comparison result should not depend on this reordering, but keeping the order means nothing changes either way.

For verification, the existing data rows are the test. Every row in all six suites should pass exactly as before, with the same row names and counts. It is also worth confirming that the second test method in the type-2 suite still has a printer object: init runs before every test function, so it should. I should also check that cleanupTestCase still resets all three state modules, so later test binaries or cases start clean.